When the line (convert2) and join (convert3) jobs build contours, the `--summary` line and the main window's result line do not say how many contours came out closed. Convert2 also leaves out its arc count. Users and scripts need these counts to check contour output. Ordinary runs should print exactly what they print today.

Today `SummaryLine` prints fixed English text for each job type. `ResultLine` fills German templates through `TranslateText`. For the line job these are `kLineResultTemplate` with lines and polylines written, and for the join job `kJoinResultTemplate` with read, joined and written. Neither one looks at whether the job built contours, so the closed count never appears, and convert2 never shows its arcs. The summary structs probably need `contours`, `arcs` and `closed` fields, and I should check that `LineJobSummary` and `JoinJobSummary` have them and that the jobs fill them in.

I considered adding a fourth placeholder to the existing templates. I'm choosing separate contour templates instead, because a translated string with a dangling "%4" or an empty count would read badly. Keeping the old templates unchanged also keeps their existing translations valid. For convert3 the English summary only adds a trailing ", N closed" when contours are on. Convert2 inserts its arcs between lines and polylines written, so it needs a full alternate line. The header comment should document both contour formats. The new templates must get entries in the translation catalogue. Tests should check both contour and non-contour output for each job, including a zero closed count, and the non-contour strings must stay byte-for-byte unchanged.